When a form holding a TcxButtonEdit is stored and read back, the buttons' settings survive. We need to confirm that the editor's mask settings survive too: the mask kind (for example a regular expression) and the edit mask itself. A button editor is also a masked editor, and a form that forgets its mask would quietly accept any input after being reloaded.

The ButtonEditTest case AStoredFormKeepsEveryButtonSetting writes an editor to a platform::TMemoryStream with TWriter and reads it into a fresh TcxButtonEdit. It then checks the default button and the button that has every setting. It says nothing about the mask properties the editor has as a masked editor, so the round trip is not checked for those. Whether the streaming code writes MaskKind and EditMask for a button editor still needs a look. It may need a fix alongside this test if they are not written.

I would rather extend this test than write a new one, because it already builds and streams a button editor. Before writing, I set MaskKind to emkRegExpr and EditMask to the expression \d+. After reading, I expect both back unchanged. I pick a non-default kind so that a value that is never written cannot pass just by being the default. The backslash in the expression also checks that the escaping survives the stream.